Text drawing and measurement on the canvas is slower than it needs to be, and printing shows it most. Printing sets every label's font again, even when it is the same font as before. Each time, the canvas builds a fresh Qt font and then makes new font metrics for every draw or measure call, so Qt finds the font engine and measures all over again. When the effective font has not actually changed, the canvas should reuse what it already has. Drawn text and reported extents must stay exactly the same.

Today `ensureFont` runs whenever `mFontDirty` is set. It rebuilds `mQFont` from `mFont->toQFont()` and clears the flag. Then `drawText`, `TextExtent` and `textMetrics` each build a new `QFontMetrics` from `mQFont` and `mPainter->device()`. `drawText` also calls `mPainter->setFont` every time, even when it goes on to draw shaped glyph runs. Printing marks the font dirty for every label even when nothing changed. So the cost comes from the dirty flag being too coarse, and from metrics being rebuilt on every call.

My plan is to remember what the current font was made from: name, height, style and pitch, kept in a small struct with an `operator==`. When the font is dirty but those values match and metrics already exist, `ensureFont` clears the flag and returns, keeping the current `QFont`. When they differ, it rebuilds `mQFont` once and also builds one `QFontMetrics` for the painter's device. That object lives in a `std::optional` because `QFontMetrics` has no default constructor. The three callers then read the metrics through a reference instead of making their own. I could have compared whole `QFont` objects, but that needs `toQFont()` first, and building that `QFont` is part of the cost.

Colour is not in the key, because `drawText` reads `mFont->color()` fresh each time. Escapement is applied separately. Glyph runs carry their own font, so `setFont` is only needed on the plain `drawText` path, and I'll move it there. Metrics depend on the device, so I still need to check whether the painter's device can change while the canvas lives; if it can, the cache must be reset too. The empty `mMetrics` works as a first-use guard. The header needs `<QFontMetrics>` and `<optional>`. A test should check that setting the same font again gives identical `TextExtent` and `textMetrics` results, and that changing any one of name, height, style or pitch changes them.